While the timing window waits for a database file that another program holds locked, the module is not polled. The form's timer cannot tick during that wait, so a lane touch made then is timed late, at whatever tick comes after the lock is released. Touches should be timed at the module's normal polling pace even during such a wait. Missed replies and reconnections must still be handled correctly, and no reconnection should start from inside the wait.

At the moment Timer1_Timer does all the polling. When the form is connected and not in test mode, it reconnects through Connect_Click if statoRosso says so. Otherwise it writes ModuloPc::interrogazione and expects 3 bytes. On a short reply it raises contaTimeOut, shows the timeout in yellow, and waits out the rest of the time with waitForBytes. The database busy handler now sleeps in slices and, between slices, runs a registered paced callback whenever it is due. So this form registers a callback at Timer1's interval in Form_Load and clears it in the destructor. Timer1_Timer calls PacedTick::ran so that the pacer knows a real tick has happened.

I am moving the poll into a new sonda(inAttesa). The timer calls sonda(false). The paced callback calls sonda(true), and only when Timer1 is active, so a stopped timer is never polled behind its back. Inside a lock wait two things must not happen. Connect_Click would reopen the line and show dialogs while a database call is still in progress. A blocking waitForBytes would hold up the busy handler. Doing the whole poll in the callback would look simpler, but it would re-enter this way. So when inAttesa is true and the reply is short, I record the timeout, set m_riconnetti, and return. The next real tick sees m_riconnetti or statoRosso, clears the flag, and reconnects. Inside a wait, either condition makes sonda return without writing to the line.

m_riconnetti is reset in Form_Load. A test should check that a touch during a lock wait gets a time from the poll that sees it, not from a later tick. It should also check that a missed reply during the wait leads to exactly one reconnection on the next tick, that nothing reconnects during the wait, and that nothing polls once Timer1 has stopped.